Fallible helpers report failure in three different ways today: an optional string, a string that is empty on success, or a plain string. Each caller has to remember which convention applies. I want a single, explicit way to report "failed, and why," so callers read the same everywhere and a forgotten check is harder to miss.

In runPictureCommand two helpers report failure differently. parseCommandArguments returns std::optional<QString>, and the caller tests it and dereferences it. writePicture returns a QString whose emptiness means success. refuseCost, queueRefusal and refusalOfLastJob have the same split, and SafeFileWriter's open, cancel and commit hand back optionals. These helpers are being moved to one Failure type that offers none(), because(), failed() and message(). Once they return it, this file's callers have to follow, or they stop compiling or misread the result. I am keeping the C++17 if-with-initializer form so each failure stays scoped to its check.

The messages and exit codes must not change. ExitUsage stays on argument errors and ExitFailure on write errors, and err gets the same text plus a newline. A test should confirm that an unknown option, or the empty file name with "No file name given.", still yields ExitUsage with that message. It should also confirm that a failed write to the output path still reports "The picture cannot be written to …" and returns ExitFailure. Other callers of these helpers probably need the same update and still need a look.